Some lines in the source run past the project's line-length limit. In peltastKey, each nation's branch puts its condition, key and refusal message on one long line. These lines should be wrapped to the project's formatting style without changing behaviour, so the formatter passes cleanly and diffs stay readable.

In peltastKey, each nation check sits on one line. Nation 1 returns key(20) when missileType is 4 and otherwise refuses with "Unrecognized missile type in Macedonian Peltast". Nation 4 does the same with key(21) and "Greek Peltast". Both lines are too long for the configured column limit. The fix is purely cosmetic: I break each if after its condition and indent the return on the next line. This matches what the formatter produces and keeps the ternary whole, which is better than splitting the message string or adding braces. The fallback refuse for an unknown nation stays as it is.

The same reformatting goes through the scenario-reading tests: byte-table columns are aligned and long expectations are wrapped. No logic changes anywhere. Existing tests should pass unchanged; no new test is needed beyond confirming identical keys and refusal messages.